The startup test programs each repeat the same per-test setup and teardown: a temporary folder, a test platform that points at it, the message recorder, and resetting globals such as the database connection and the stored computer and user names. The copies have already drifted apart and are easy to get wrong. I want one shared setup that every startup test uses.

There is also a behaviour gap. When the computer or user name is too long to store, the variable keeps whatever it held before. It should end up as empty text, like a fresh all-NUL buffer.

Today the configuration test builds its own environment in init. It makes a QTemporaryDir and a TestPlatform whose folder is the native form of that path, and it clears ComputerName and UserName by hand. cleanup then tears the platform down before the folder. The start-up test does nearly the same. It also installs a RecordingMessages through Messages::install, clears what was shown, resets DbConnection, and undoes all of that in cleanup. Both tests hold the folder and the platform in separate unique_ptr members and build Polidex.ini paths themselves. One does it through a private iniPath helper, the other through m_folder->filePath.

The configuration test has to clear the two name globals because of storeSystemName. After stripping NULs it assigns the name only when name.size() < N. Otherwise the variable keeps its previous contents. A test whose platform reports an overlong name would then see whatever an earlier test stored. The comment in the test, "a name that does not fit is no failure", expects the load to go on. Its stored value should be the empty text, since the buffer was all NULs before the call, not a leftover. So I make storeSystemName assign name when it fits and an empty QString when it does not. The strict comparison stays, because the final NUL needs one of the N slots. NUL removal still happens before the size check. With that, the manual reset of ComputerName and UserName is no longer what makes the test correct.

For the shared setup I want one StartupFixture object, created in init and destroyed in cleanup, so each test slot shrinks to a single line. It should own the temporary folder, the TestPlatform and the RecordingMessages by value and expose them as folder, platform and messages. It should also offer writeIni and iniPath for Polidex.ini in that folder. A single fixture fits both tests better than a shared base class. Composition keeps QObject test classes plain, and the lifetime of everything is tied to one unique_ptr. Member order matters: I plan to declare the folder first so the platform goes away before the directory, as the old cleanup did. The message-recorder install and the DbConnection reset move into its constructor and destructor. Whether the name globals still need clearing there needs a check against the other startup tests.

Both test files drop their includes of ini_files.h, mod_glob.h, test_platform.h, QDir and QTemporaryDir, and the start-up test also drops messages.h. Several uses remain: the ModGlob globals, writeFile for the deep folder case, QDir().mkpath and QDir::toNativeSeparators. So the fixture header must bring those in, probably by including them itself.

Some tests still need the raw folder. readIniValueOfMissingFile asks for nada.ini in it. deepProgramFolderStillFindsTheFile builds a nested path, repoints platform.folder, and writes the ini there directly, because writeIni targets the top folder. splashThenMainWindow writes r.db next to the ini. Those go through m_fixture->folder and m_fixture->platform rather than the helper.

The tests should pin down the following. LoadConfiguration still finds the ini at the platform folder plus the path separator. An overlong computer or user name leaves the stored value empty after trimming. The messages recorded by the start-up test are read from the fixture and reset each run. The existing expectations on rounding, failures and printer indexes should pass unchanged once they go through the fixture.